The record count and running sum are saved unsigned. After one of them wraps past 2147483647, a restart reads it back as 2147483647, not as the negative figure the window showed. The counters should come back exactly as they were, so numbering continues correctly after a restart.

Today ReadKeyLong just forwards to ReadKeyInt. ReadKeyInt uses IniTextToInt, which saturates anything past the signed 32-bit range to 2147483647. The writer stores the counters as the unsigned number of their bits, so a wrapped count of -2147483648 is written as 2147483648 and reads back clamped. That is why the settings tests now expect a clamped value. I don't want to change IniTextToInt itself, because the ordinary integer keys should keep their clamping. Instead I'll factor the parsing into a shared helper whose saturation limit sits just past 4294967295. IniTextToInt keeps its bounds on top of that helper. A new IniTextToCounter maps -2147483648 to 4294967295 onto the same 32 bits, using memcpy rather than a signed cast. Anything outside that range still goes to the nearer signed bound. ReadKeyLong will use it.

The edge cases to cover are 4294967295 reading as -1, 2147483648 reading as the minimum, and the unchanged handling of leading spaces and a missing number. The settings tests lose their clamped expectations: -25 round-trips, and the unsigned values come back as -1 and the minimum. A window test should show a wrapped count and sum surviving a restart, and the next record numbering on from there.